The match tests still move actors by writing straight into the position fields: they assign to `x`, `y` and `z` on players and on the ball, and use `+=` and `-=` on them. Actor positions are now supposed to change only through the actor's own way of moving, so these tests either stop compiling or skip whatever that path keeps in step. The possession and offside line tests, and the other match test fixtures, should place and nudge actors the supported way. Every expectation must stay as it is, so the tests keep checking the same behaviour.

Today the possession-lines tests place actors by assigning fields directly. `placeTeam` sets `x` and `y` on players 0 to 10 of a side. The offside test puts single players and the ball at set spots. The zone-grid test moves `player(0, 5)` with `x += 8191` and `y -= 8192`. The carried-ball loop advances the ball with `ball->x += ball->vx`. The helpers in the own-goal-line test write `x` and `y` on the holder and `x`, `y` and `z` on the ball. The same pattern runs through the other match fixtures: the ball-collection `at` helper, the kick and header setup, the ball-flight helpers and `putBall`.

Position writes on `match::Actor` now go through `setX`, `setY` and `setZ`. The field is probably still readable, because the tests keep reading `p->x` and `ball->x` directly. My guess is that the setters keep some state in step with the position, or that the fields are no longer meant to be written from outside. Either way, a test that pokes the field would set up a position the engine itself could never produce. That would quietly weaken what the tests prove, or it would simply fail to build. So every write has to use the setter.

The approach is mechanical. Each plain assignment becomes a setter call with the same value. Each compound update becomes a read plus a set: `setX(player(0, 5)->x + 8191)`, `setY(... - 8192)`, `setX(ball->x + ball->vx)`. I considered adding helpers such as a `moveBy` or a combined `setPosition`. I'm not inventing new API here, though. The three single-axis setters match every site one to one, so the diff stays easy to check against the old values.

Some cases need care. In the own-goal-line test the ball's x is computed from `p->x` after `p` is set, so the player's setter must run first. The existing order already does that, and I keep it. The `carry` lambda copies the holder's x and y onto the ball, so it must read after the holder has moved. That order holds too. The carried-ball `move` lambda sets z to 0 alongside x and y, so `setZ(0)` replaces that. Velocities (`vx`, `vy`, `vz`) are not position and stay as plain field writes. So do `outOfPlay`, `moveWord`, `direction` and the other player fields. The `carrying` lambda's parameter list gets wrapped over two lines to fit the line limit, which changes nothing else.

The other fixtures need the same conversion in the same pass, or the build breaks. That covers ball collection, kicks and headers, ball flight, the pass setup and `putBall`. Some sites already use `match::placeBall(kicker->x, 0)`, and those can stay as they are. I still need to grep the rest of the test tree, and any non-test callers, for leftover direct writes to `->x`, `->y` and `->z` on actors.

No expectation changes, and that is the real check. The offside cells (6, 9, 11 and the `toCell` values) must come out the same. So must `zoneGridFrozen` flipping at the 8192 step, not at 8191, and the carried ball stopping with its holder. If any of these moves, the setter does more than store the value, and I'd have to decide whether the test or the setter is wrong rather than adjust the number.